The Database window can tell that a folder is damaged, but it cannot fix it. It disables Delete and Rename and leaves the user stuck. I want a Repair... button for the usual kinds of damage: an XMASTER that is not an XMASTER, a data file cut partway through a record, a missing EMASTER record, wrong dates in a MASTER record, and a data file that no directory file lists. The repair must first say exactly what it will change and ask. If the user agrees, the folder afterwards checks clean and keeps every bar. If the user declines, nothing is touched. The help page should describe the button.

Today a damaged folder gets a status line that says "damaged", and Delete and Rename are disabled. That is correct as protection, but it leaves the user no way forward short of fixing the files by hand. The engine already reports the problems through the database object's Damage() and Check(), so the missing piece is an action that changes the files until both come back empty. It also needs a button in the window to trigger it.

I want Repair to work in two steps: first plan, then confirm. The window collects a description of every change and shows it as one Yes/No question. The question reads "The repair of <folder> changes:", then a bulleted list, then "Repair the folder?". Each bullet names the file and the reason, for example "F2.DAT: 3 bytes" or "EMASTER: the record of file number 3 (AAPL)". I considered two other options: repairing silently when a damaged folder opens, or doing it whenever Delete is attempted. I reject both because they change user data the user never asked to change. Answering No must leave every file byte for byte as it was. When a directory file (XMASTER, EMASTER, MASTER) is rewritten, the old copy is kept aside under a ".pelmar-old" name, so a bad guess can still be undone. Trimming trailing bytes off a cut data file and adopting an orphan file do not replace a directory file, so nothing is kept aside for them. An orphan is listed under a symbol taken from its file name, here F300.

Some edge cases need care. A sound folder must say "<folder> needs no repair." and must ask nothing. A folder that holds no database must not offer Repair at all, so the button is disabled there and enabled on a damaged one. After a successful repair, the window reloads the folder and reselects the security that was chosen before. It also re-enables Delete and drops "damaged" from the status line. A final message starting "<folder> is repaired" confirms the result.

Outside this test, the window needs the button itself. The help page also has to mention "Repair...", which another test checks. The texts probably belong with the other wording in the engine. The repair logic most likely belongs next to the database reading code and not in the widget.

The test should build each kind of damage on a known folder that probably holds IBM, MSFT and AAPL with 3, 2 and 1 bars. The damages are: overwrite XMASTER with a line of text, append three bytes to F2.DAT, truncate EMASTER by 192 bytes so the last record goes missing, write an MBF date into MASTER at offset 2 * 53 + 29, and copy F1.DAT to F300.MWD. The MBF write needs EncodeMbf, so the metastock Mbf header has to be included.

For each case the test checks several things: the number of messages (two after Yes, one after No or for a sound folder), the question's start and end and the part it must contain, and that the buttons are YesNo. It reopens the folder through CDatabase and checks that Read succeeds and that Damage() and Check() are both empty. It checks the bar count per symbol and the exact list of ".pelmar-old" files. It also checks the window state: the selection, whether Delete is enabled, and the status line. A small helper that maps every file name to its bytes gives the byte-for-byte comparison for the No case and the sound case.